Saving a copy of the vault support ticket writes to a fixed ".part" file beside the target and renames it, with error text built from whatever errno happens to hold. Ticket copies should be written the same whole-or-nothing way as the project's other replaced files, and should report the real cause when that fails.

SaveTicketCopy now writes the ticket and "\r\n" through an ofstream into path plus ".part", then calls std::rename. It has three problems. The fixed name means a file another process left under that name gets truncated and written through. Nothing flushes the data to disk before the rename. And the error message reads errno after an iostream failure, where errno may be stale, or zero, in which case it falls back to EIO. Other writers in the project are moving to nvx::files::ReplaceFile, which takes a path and the bytes and returns an errno value, 0 meaning success. Calling it here puts this file on the same replace logic as those writers, instead of keeping a hand-rolled copy.

The error text keeps the form strerror plus ": " plus path, but it now uses the code the helper returns. The cerrno, cstdio and fstream includes go. Still to check: ReplaceFile's default permission mode, since this call passes none while Seed passes 0600. Tests should cover three things: the saved file holds the ticket followed by CRLF; a stale ".part" beside the target is not written into; and a missing or unwritable folder returns false with a message that names the path.